The simulator's virtual converter only answers the host's own commands and plays back generated traffic plans. Nothing on its bus answers diagnostic requests, so OBD-II and UDS tester features cannot be tried without real hardware. We want an optional engine ECU on the simulated bus, switched on with --ecu, that answers the host's requests once the converter is started in normal mode.

Today the converter's run loop produces only plan frames. When the line is not mismatched it calls ProduceDueFrames, and PollTimeout derives its wait from the plan alone. That means -1 when no plan can run, 0 or -1 for an unpaced plan depending on the output reserve, and otherwise the time to NextFrameDue clamped to a second. The class should own an optional SimEcu from sim_ecu.h, set up by EnableEcu under the mutex, which then signals the wake so the loop notices it. A ProduceEcuFrames step runs next to the plan step. It drains the frames the ECU has due, passes them through the model's filters as ordinary bus frames, and drops them in loopback modes. BusLive decides whether the ECU hears the host's frames at all, and only work mode 0 counts. I considered feeding ECU answers through the plan machinery, but the ECU has its own timing (response pending, flow-control separation), so it needs its own due time.

PollTimeout then has to combine two deadlines. I'll factor the clamp into a static MillisUntil that maps time_point::max() to -1 and take the smaller of the plan and ECU waits, with -1 meaning "never". This is a pitfall: a plain min would pick -1 and block forever. The read path probably needs a look so host frames reach the ECU only while BusLive. EcuSent and EcuEarlyFrames let tests check the timing and flow-control behaviour. A test should also check that nothing reaches the host in loopback or before a start command, and that filters drop ECU answers.